The preset display on the pedal face cannot fit three-digit values. Preset numbers and parameter values go up to 127, or 128 with the patch offset, but the seven-segment readout is sized for two digits. The third digit gets clipped or crowded. The display should show all three digits cleanly inside the glass.

Right now kDisplay spans 1255,315 to 1383,403, which is 128 pixels wide and 88 tall. Both the ghost layer (TextId::kDisplayGhost, showing "188") and the live layer (TextId::kDisplay, tagged kTagPresetDisplay) use the default text size. The bundled seven-segment font draws "1" as wide as any other digit. So "128" needs three full digit cells, and that doesn't fit in a box meant for two and a half. Setting a size narrower than "1" would be a font change, so I'll leave the font alone. Instead I'll widen the rect to the full glass, 1212,319 to 1390,399, and shrink the glyphs a bit.

I'll put the size in one shared constant, kDisplayDigits = 80. That way the ghost and live layers always stay the same size and stay aligned. I still need to check that the text renderer honors `.size` for kText and that the new rect sits within the artwork's glass. A test, or a visual check, should render "128" over the "188" ghost with no clipping and with each digit matching its ghost.